Saving the organizer database only reports success or failure as a bare yes/no. When erasing the old section, writing a row or saving the file goes wrong, the caller cannot tell the user which file failed or why. Saving should report a failure with a readable message naming the file and an error code, in the same way other saved files report theirs. Loading has a related gap: a row's frequency is read by the general frequency parser rather than as stored text, so the organizer accepts values the presets and schedule files would reject.

Today `SaveOrganizerDatabase` returns a plain bool. A failed `EraseSection`, any failed `WriteString`/`WriteInteger` (the `ok &&` chain stops after the first failure) or a failed `ini.Save()` all collapse to false. I want it to return `tWriteResult` instead. I'll use a small `failed` lambda that builds `tWriteResult::Failed(UnableToWriteMessage(path.string()), io_error)`, because the erase and row-writing steps have no error of their own to pass on. For the last step I return `ini.Save()` directly. That relies on `Save` already producing a `tWriteResult`, probably with the real error from the atomic write, and I should confirm this.

On the reading side, `ParseRow` has its own `ToInt32` that range-checks `ParseInteger`. A shared `ParseInt32` should do the same job, so I'll drop the local copy. I still need to check that the shared version rejects out-of-range ids and parents in the same way. The frequency column moves to `ParseStoredFrequency`, the same parser the presets and schedule readers now use. The organizer then only accepts frequency text in the form it writes itself, and a row survives a save-and-load round trip unchanged. `ParseInteger` stays as the parser for the kind field.

The header declaration and every caller of `SaveOrganizerDatabase` must switch from testing a bool to inspecting the result and probably showing its message. Tests should check three things. First, saving to a path that cannot be written gives a failed result whose message names the path. Second, a row whose id or parent falls outside int32 is rejected. Third, a frequency text that the general parser would accept but that is not in stored form now makes the row invalid, while a saved tree still loads back the same.